The logic that reads and applies a machine parameter (formatting a value for display, sending it to the controller, storing it in the database) currently takes a settings-window table row. That row carries widget names, click handler names, captions and the window area alongside the parameter's key, command word and shape. This mixes the settings window's layout with the machine's rules, so the rules cannot be used or tested apart from the window. Tests have to name parameters by click handler. Separate the two so that applying and displaying a parameter depends only on the parameter, with tests addressing it by its key.

Today settingText and applySetting take a SettingRow. From it they use only the key (to find the VariableDefinition through findMachineVariable and to record the variable in variables.given), shape (ScaledLength means converting millimetres to impulses with Qty_Imp_mm, StoredOnly means skip the port), commandWord and databaseKey(). The rest of the row exists only for the settings window: area, edit, button, handler. As a result, the apply tests look rows up by handler names such as "L_ProtyajkiClick", and the table test checks uniqueness over widget names as well as keys.

My plan is to split the table. One part is a machine-side list of parameters, MachineSetting, which holds key, shape, commandWord, databaseKey() and a laminated flag in place of the area. The other is a window-side SettingControl that holds area, caption, hint, edit, button and handler, plus a pointer to its MachineSetting. I prefer a pointer over copying the machine fields into each control because the parameter's facts then live in one place. The window also still fills its edits in the same order as the parameters, so the row index lines up either way.

In this file the change is mechanical. The parameter type and its name switch from row to setting in definitionOf, settingText and applySetting. Behaviour stays the same: the same ScaledLength conversion, the same limit check against variableValueLimit, the same StoredOnly early return, and the same error when the database update fails after the port has already received the command. definitionOf still throws logic_error when no machine variable matches the key.

Other code changes with it. Console::applySetting takes a MachineSetting. TSet_Form switches to settingControls() and dereferences row.setting wherever it calls settingText or applySetting. The test helper looks settings up by key through findMachineSetting. One edge case is the laminated-twin check: it used to test area == LaminatedProfile and now tests the laminated flag. Also, commandWord + "_L" has to work without the std::string wrapper, which probably means commandWord becomes a std::string. I should confirm that in the header.

The tests should keep pinning the same things. There are 38 settings, and 32 of them carry a command word. Each key names a variable of the matching kind, and no key repeats. Laminated twins send under their white parameter's word. On the window side, a new test checks that settingControls() has one row per setting, in the same order, pointing at &machineSettings()[index]. It also checks that the LaminatedProfile area matches the laminated flag and that edit, button and handler names are unique. The apply tests keep their expected commands, such as "SH_S4890" for 300 mm, but now call by key.